The block reader in the restore path is the odd one out. It still takes input through the old byte-consumer interface, reports failure as a bare false, and keeps its error text in a separate string that callers must fetch afterwards. When the downstream sink refuses data, the sink's own reason is lost and replaced by a fixed "refused" message. The deblocker should work as a normal byte sink in the reader chain, with status-returning append and finish. Every error should arrive in the returned status, including the sink's reason when it refuses, so failures during restore are explained in full.

Today the Deblocker derives from ByteConsumer. Its Take, StartPayload, EndBlock and Finish all return bool, and a member Fail stores the message in error_, which callers read through Error(). On a refusal from the sink it always records "The data sink refused the backup data.", whatever the sink had to say. The rest of the chain is moving to ByteSink and Status. StoredOutput, StoredInput, InflateInput and MyMedia's sink wrapper now append and propagate Status. So the deblocker is the piece that still forces a side channel for errors and throws away the downstream reason.

I am converting it in place rather than wrapping it in an adapter. An adapter would keep two error paths alive and still lose the sink's message at the boundary. The class becomes a ByteSink. Take turns into Append, Finish becomes an override of the interface's Finish, and Abort is an empty override. Nothing is held back for later: in the plain path the bytes go straight to the sink, and in the cipher or checksum path they go on at the end of each block, so there is nothing to drop. Fail stops being a member. It becomes a free helper in an anonymous namespace that just builds Status::Error, so the existing message texts for truncation, trailing data, checksum mismatch and decipher failure stay the same. When the sink refuses, I wrap its status with SinkRefusal, the same way StoredOutput does. That probably keeps the sink's own message where it gives one.

The control flow stays as it is. The header fills first, StartPayload validates it, and the payload either streams straight through or is buffered in block_ when there is a cipher or checksums. EndBlock runs when payloadFill_ reaches storedLength_, and also directly from StartPayload when storedLength_ is 0. Each place that used to short-circuit on false now returns the failing Status as it came, instead of wrapping it again. Status values from StartPayload and EndBlock already carry their final text, so re-wrapping would garble them. The only new state is appended_, which is updated at the top of Append. It presumably lives in the ByteSink base and is what BytesAppended reports. I put it before the loop, so it counts every byte offered, even on a call that then fails. That matches PlainCounter only for successful calls, which is probably fine, but I should keep it in mind.

The edge cases are the same as before and should still hold. Data after the last block fails in the Append that carries it. Finish fails if a header is half filled or if no short block has been seen. A zero-length stored payload ends its block at once. The final block is recognized by plainLength_ < kBlockPayloadMax.

Other code has to follow. The header drops Error(), error_ and the member Fail, and switches the constructor and sink_ to ByteSink*. Every caller that checked a bool and then read Error() needs to take the returned Status instead. That means MyMedia's read path and whatever builds the deblocker over the input stages, which I still need to go through. Blocks() and PlainBytes() stay as they are.

Tests should pin down a few things. A sink that refuses with a specific message should surface that message through Append, on both the plain path and the buffered cipher/checksum path. Truncation inside a header should make Finish report its message, and so should a set missing its last block. Bytes after the last block should fail. A checksum mismatch should still report. Success cases should return an ok Status, with Blocks and PlainBytes unchanged from before. The deblocker should also work when another stage feeds it as a plain ByteSink.